The target preview for a special block is wrong when the special runs several explosion fills in a row. Today each fill is tried as if the board were untouched, but a real click marks blocks as it goes, so a later fill cannot take them. The preview should show exactly the blocks a click would remove, overlap included.

In specialTargets, dryFill calls grid_.explosionFill(from) and then clears the exploding flag on every block in the group at once. Because of that, each later fill in the same switch case starts from a board with no marks. In a real click the marks from earlier fills stay while the later fills run. A block already taken by one group is then not free for the next, and a special joins any group. The preview can therefore list blocks, or whole groups, that the click would never remove. The fix is to run the fills the way a click does: keep the marks of each group of size two or more, record those cells in a marked vector, and clear them all at the end of the switch, just before special->exploding is restored.

A group smaller than two still has its marks cleared at once. It does not count as a target, so it should not block later fills. I think a click handles it the same way, but I should check this against the real click path. The sort and unique step still removes cells that more than one fill returns. A test should set up a special whose fills overlap and check that the preview equals what a click removes. It should also check that no block is left with exploding set afterwards.